The test checking that pictures with pic_output_flag equal to zero are decoded and referenced but not output runs its whole body twice, once per output order. For this stream the loop adds length and noise without adding coverage. I want it trimmed to a single decode with default parameters that still checks the same three outputs.

Today the test builds the headers, an IDR and four P slices. Each slice's POC equals its position in the stream, and every odd-numbered slice is marked not for output. It then loops over IH265D_DECODE_ORDER and IH265D_DISPLAY_ORDER, building params from DefaultParams(64, 64) and setting eOutputOrder each time. The slices arrive in increasing POC with no reordering, so decode order and display order probably give the same sequence. The second pass therefore exercises nothing new for the pic_output_flag behaviour this test is about, and the loop mostly obscures the intent.

I will construct the Decoder straight from DefaultParams(64, 64), whatever order that default selects, and keep the same checks. There must be no "some of the refrence frames is not exist" log, exactly three pictures, and POCs 0, 2 and 4 in that order. These checks pin down that the hidden pictures still act as references and are simply skipped on output. Comparing output orders belongs with streams that actually reorder, not here. The same tidying runs through the related layer-stream test, which folds its two per-picture comparisons into one check and drops a redundant namespace split.